Today, "Bron vernieuwen" on the sources frame raises an announcement window, "De bron wordt ververst", that the user has to click away. After that nothing says whether the import worked. The wanted behaviour is a quiet note in the frame's tool bar that the source is being refreshed. When the import ends, that note is replaced by the server's own verdict, either done or failed.

Right now Bronvernieuwen1Click sends RefreshCommand for the selected line. It then calls core::AddAnnouncement with "De bron wordt ververst", which pops up a window the user must dismiss, and it never follows up. The server already writes a job log line when the import ends. Going by the comment I'm giving the parser, that line is "Verversen van <name> klaar: ..." or "... mislukt: ...", so the outcome is available and I only need to listen for it. I'll add a QLabel, named "verversen", to the tool bar so tests can find it. I'll keep the source name in m_refreshing until the end line for that name arrives. I'll subscribe to the link's job lines with watchJobs in the constructor and call unwatchJobs in the destructor. Whether watchJobs exists on TServerLink as a keyed listener list still needs checking. I'm using a list of listeners rather than the link's single handler because frames already contend for that handler.

The matching belongs in a pure RefreshEnd function that tests can call without a GUI. A line for another source, or a log line that is neither klaar nor mislukt, returns empty and leaves the label alone. Once the end is seen, m_refreshing is cleared, so later lines are ignored. A test should pin down that RefreshEnd accepts klaar and mislukt lines for the right name and rejects other names and other suffixes. It should also check that the label text changes after clicking and again after a matching job line arrives.